When a large export or raw database save finishes writing, the final flush to disk can take a long time. During that time the window freezes: no progress is shown, no repaint happens, and clicks get no response, even though the rows themselves were written with regular progress. Saving should keep the window responsive and keep reporting progress all the way through the final sync. Callers that report no progress should behave exactly as they do today.

Today `OutputFile::commit` flushes the open QFile and calls `::fsync` on its handle. For a file written by name through `temporaryPath`, it opens its own read-only descriptor and syncs that instead. Either way the fsync blocks the calling thread. That thread is the window's thread, so a slow disk stalls the whole UI after the row loop, whose progress callbacks kept the window alive, has already ended. The raw database path goes through `writeFile` and sets no progress at all, so it has no way to pump events yet.

I plan to give `commit` an optional `waiting` callback and an interval. The sync then runs through `std::async` and the caller polls `wait_for`, calling `waiting` on each timeout. Moving the whole output onto a worker thread would be the larger alternative, but the writers and the Stop handling are built around the window's thread. Only the fsync needs to be off that thread. To keep a single code path, I will always sync through a descriptor of our own, also for an open QFile, after flushing it. That descriptor must be closed after `get()`, and `m_file` closed only after a successful sync. errno has to be read inside the task, because the worker thread has its own errno. With no callback, the launch is deferred, so `get()` runs fsync inline exactly as before.

The output helpers need a small wrapper that passes `options.progress` with the current row counts and `ProgressIntervalMs`. The raw database writer should hand its `pump` in as progress, and the header comments need updating. A test should pin three things: the callback fires while a slow sync is pending, a failed fsync still throws with the right errno, and a commit without a callback never calls back.